Some code outside the page classes needs to ask whether a page's device is bound and online before it acts. It cannot ask today, because the page base class keeps that check protected. It should be a public query of the page, so that callers can reach it.

The page base class has DeviceOnline(), which reports whether a device is bound and online. Actions and polls send nothing when it is false. It sits in the protected section next to the OnStepRefused hook, so only page subclasses can call it. New ird adapter views are being registered, and they come with fixture tests that bind a page, fire its status timer and check whether a packet goes out. Code outside the page hierarchy, such as a registry, a helper or a test, probably needs to ask the same question. The plainest fix is to move the declaration, unchanged, into the public section next to Carry(). I would rather not add a public wrapper or a friend declaration that duplicates an existing const query.

The signature and its behaviour stay the same, so existing subclass calls still compile and nothing else has to change. A test should pin down that an online bound page sends on poll. It should also pin down that a hidden page's timer does nothing.